The command-line tool and the window program misbehave at the edges. When the data file cannot be written, the sheet is still written, so the two are left out of step. Runaway frame counts or sizes can reach an allocation instead of being refused with a plain message. A file name that JSON cannot hold can still be passed through to the data file. Replacing a set-ID file keeps its special bits, and a file the user may not write can be written over. The window program, given bad arguments with no display, aborts instead of giving a usage error. Each of these should fail cleanly, on one line.

Today the CLI tests run only gyrelle-cli: RunCli always puts GYRELLE_BIN_DIR "/gyrelle-cli" in front of the arguments, behind an optional wrapper. One test expects that when `--data` points into a folder that does not exist, the run exits 1 and names a.json, and the sheet is still there afterwards. I want the opposite. A data file that cannot be placed should be found before the sheet is written, so neither file appears. That means the data target has to be checked before the image goes out. In that test I will flip the assertion to expect no output.

Not every data failure can be foreseen. A data file that exists but is read-only probably only fails when it is opened for writing, after the sheet is done. In that case the user should hear that the sheet was already written, so I check that the error output contains "written: ". The data file itself must still hold "old". Root could write over a 0444 file anyway, so under root these runs go through setpriv as uid and gid 65534, and the files are chowned to that user first. The same test covers a 06755 file that is replaced: afterwards it should be plain 0755, with the set-ID bits gone.

For the window program, the arguments must be checked before Qt starts. Otherwise a bad argument with no display ends in Qt's abort rather than exit 2. Instead of writing a second spawn helper, I give RunCli a `program` parameter that defaults to the CLI. I run the window binary through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, once with QT_QPA_PLATFORM unset and once forced to xcb. Each run should exit 2, start with "gyrelle: " and point to "(see gyrelle --help)". For an argument full of control bytes, I don't hard-code an escaped form. I take the quoted text from the CLI's own message and require the window program to print the same. The window may not be built, so that test skips when the binary is missing.

Runaway sizes should be refused by arithmetic, before anything large is allocated. I run the cases under prlimit with an address-space limit of 800000000, far below what storing the angles would take. A crash or an allocator abort then shows up as a failed one-line check. The expected messages come from the cases themselves: "1000000" for a huge -n, with or without `--frame-size fit`; "2147483647 x 2147483647" for the largest frame size; and "not enough memory" for a huge -n spread over 30000 columns, which only the memory limit refuses. The address sanitizer reserves terabytes up front, so under __SANITIZE_ADDRESS__ there is no limit and I skip the memory-only case.

Names that are not UTF-8 cannot go into JSON text. The data writer is getting a refusal check that runs before writing. From the CLI, a sheet name containing a 0xff byte with `--data` should be a usage error (exit 2) that mentions UTF-8, and nothing should be written.

The test's small picture is saved with SaveImageFile, so the file needs the image I/O header, plus sys/stat.h, unistd.h and fstream for chmod, chown, geteuid and seeding the old files. Test directory permissions are opened up so that nobody can reach the files.